Several unit test files each carry their own helper for making a throwaway folder under the temporary directory. The PC folder list test has a scratch folder class, and the logging test builds its own unique temp paths and cleans them up by hand. That duplication means cleanup and naming can drift between files, and every new test that needs a real folder copies the code again. I want one shared scratch folder helper in the common unit test support, used by these tests, so a real temporary folder can be made and removed in the same way everywhere.

The folder list test defines a ScratchFolder in its anonymous namespace. Its constructor makes a folder named from the process id and an atomic counter under the temp directory. Its destructor removes that folder and everything in it. Make creates a subfolder when the relative name ends in a backslash, and an empty file otherwise. Nothing in it is specific to the folder list, so I move it unchanged into the unittest namespace of the shared fakes header, next to the other fakes. That header needs atomic and filesystem. The test then includes that header with a using declaration. It no longer needs gtest, windows.h, oleauto.h or ComUtil.h directly, because the shared header already pulls in gtest and the Windows headers.

Moving it out of the anonymous namespace is the point. The logging test is the other user: it has a uniqueTempPath, and its fixture holds a log dir string plus useTempLogDir, and TearDown calls remove_all on that dir. I replace all of that with a ScratchFolder member and an EnvironmentVariable member initialised from its Path(). Member order matters here: the folder has to be declared before the variable so that its path exists when the variable is set. Every logging test then gets its own log dir without asking for one, and the file lookups use m_logDir.Path(). Its stderr capture was built on uniqueTempPath, so it leaves this file as well, and I still need to check that nothing else there depends on it.

While touching the folder list test, I drop the assertion with a 5000-character path. The check just before it, the fitting path plus one character, already fixes the 0x800700CE result and ERROR_FILENAME_EXCED_RANGE at the exact boundary, so the extra case adds little. The tests should still pass as they are. The behaviour worth keeping pinned is that each ScratchFolder gets a distinct path and is fully removed when it goes out of scope.